The check that a settings file is plain INI text of the kind QSettings writes should refuse bytes where a lone carriage return starts what a reader could take as a second line, such as a shell command after a key. Such a file is not INI text, and this case is not yet tested.

IsIniText is declared in the settings store header. Its comment promises valid UTF-8 without control characters, with each line blank, a comment, a [group] or an escaped key with "=" and a value. The existing cases already accept "\r\n" endings and refuse lines like "export PATH=/bin". What is not pinned down is a carriage return that is not followed by a newline. If the check splits only on "\n" and allows "\r" anywhere, then "a=b\rexport X=y" passes as one key line, even though a tool that also breaks on "\r" sees a second line that is not INI. I still need to check how the function treats "\r" today. The rule I want is that "\r" is allowed only directly before "\n" and is otherwise refused as a control character.

I am moving the declaration into its own header, settings/ini_text.h, out of settings_store.h, which then no longer needs QByteArrayView. Every caller needs its includes updated, and the test file includes the new header. The test adds "a=b\rexport X=y\n" with the expected result false, after the existing "\r\n" case that stays true, so the two CR cases are held apart.